The attribute tests handle COM values by hand. They use raw VARIANTs and BSTRs that are sometimes never cleared or freed, out-parameters that are left uninitialised, and homemade IntVariant and TextVariant helpers. The shared test header is dropping those helpers and its own Text class, so these tests have to stop depending on them. Several tests also check only a few fields of the attribute list they read back, which means a wrong second name or value can go unnoticed. I want these tests to own their values automatically and to check every record the item reports, in order.

Right now ReadGroups walks the groups the same way the matrix's attribute manager does. Each index is a hand-built VARIANT from IntVariant. Names come back as BSTRs that TakeText frees. Each value is coerced into a second VARIANT with VariantChangeType and then read through lVal. The tests around it follow the same pattern: VARIANTs are built with IntVariant or TextVariant, VariantClear is called by hand in some places and forgotten in others, and out VARIANTs are declared without initialisation. The result is a lot of bookkeeping, and any mistake in it means a leak or a read of garbage.

The immediate cause is the shared test header. It is replacing Text with an alias for _bstr_t and deleting IntVariant, DoubleVariant and TextVariant. The stream helpers are moving into a separate support header. Once that happens this file no longer compiles, so it has to move to _variant_t for values and to the existing Get helper for the getters that take only an out-parameter, such as GetCount, GetName and GetSecondName. Using Get also lets me fold the count fetch into the loop header and drop the separate EXPECT on GetCount.

I could write a small local replacement for each removed helper. That would keep the manual clearing problem, though, and _variant_t already does the job: it clears itself, it converts to the VARIANT arguments the interfaces expect, and &out works for the out-parameters. The value read in ReadGroups becomes a static_cast<int> on a _variant_t, which performs a VT_INT coercion where the old code did a VT_I4 one explicitly. The varied-type index loop becomes a _variant_t(2) followed by ChangeType(vt). The null-IUnknown case that should give DISP_E_TYPEMISMATCH can be a _variant_t built from a null IUnknown pointer. One place must stay a raw VARIANT. The unstorable-value test puts item.get() into punkVal without an AddRef, and then uses a VT_BYREF double that points at a local. A _variant_t there would release or clear a pointer it does not own, so I keep that VARIANT, zero-initialise it with {}, and only switch its out value to _variant_t.

There are edge cases to watch. Comparing _variant_t values probably checks the variant type as well as the value, and _variant_t(int) may not produce the same VT as a LONG-based constructor. So I need to confirm that what the item stores and returns for _variant_t(2) really compares equal, and not only that lVal matches as before. Add casts its LONG to int for the same reason of consistency. For the by-ref double, the expectation becomes equality with _variant_t(2.5). That covers both the VT_R8 type and the value at once, and it still proves the reference was dereferenced when stored, because d is set to 0 afterwards.

To compare whole lists I give Record a defaulted operator==. That needs C++20, which the project presumably already builds with, and I still need to check that. ReadGroups then returns a value that one EXPECT_EQ can compare against an expected vector. If Record has no printer, gtest failure output will be less readable, but the comparison itself is exact.

The tests should now pin the full ordered contents. For insertion order the expected list is Channel/Gain/A/5, Channel/Offset/A/3, Run/Number/(empty)/2, Channel/Gain/B/4. That shows replacement in place, the separate group for second name B, and the empty second name. For CopyAttributesTo the expected list is B/y/2/2 first and A/x/1/1 second, which shows the target's own group stays first with its value replaced. The other files in the suite need the same conversion. The persist and data tests also use the removed helpers and should switch to _variant_t and Get in the same way.